Opening a volume is slower and heavier than it needs to be. An Analyze 7.5 pair is first converted into a temporary SCN file and read back. Every volume is then stretched to 0..255 into a second copy, and an axial volume is re-sliced into sagittal order as a third. On large volumes this wastes disk, memory and time. A plain SCN open shows no progress at all.

Opening should read the file straight into the volume that gets marked, with no temporary file and no whole-volume copies. It should show progress only when a read is actually slow. The slices and pixels shown must stay exactly the same as today.

Today `MainFrm::LoadVolume` picks a reader by extension. For "scn" it calls `TryReadScene` directly. For "hdr" it goes through `ImportAnalyze`, which does three things: it opens a ten-step progress dialog, creates a file of its own in the system temp folder via `mkstemp` (wrapped in `ConversionFile` so it is removed on every exit), and converts the pair into that file with `TryConvertAnalyze` at 16 bits before reading it back. After either reader, it takes `MaximumValue3` of the result, runs `TryLinearStretch3` from 0..max into 0..255, and destroys the original. `OpenClick` then, for an axial choice, replaces `scn` with `AxialToSagittal(scn)`. So an axial Analyze open writes the whole volume to disk, reads it into 32-bit voxels, and holds two full copies at once, twice. The progress box mostly jumps between fixed steps that say nothing about the read itself.

I want the file read once, directly into the marked volume type, stretched as it lands. Instead of re-slicing an axial volume, the volume will carry the axes it is marked along: `OpenClick` sets sagittal or axial slice axes and slices are cut from the stored layout. The readers for SCN and Analyze live in a separate open module and return a `ReadStatus` as before, so the existing error path stays. When a read fails, the message box still shows the file name with the reader's own message, and nothing is loaded. Keeping the temp-file conversion and only adding a progress callback would still double the I/O, so I drop it along with `ConversionFile` and the unistd/filename includes.

Progress becomes a small callable that the readers feed bytes read and bytes total. It shows nothing until half a second has passed on a `wxStopWatch`, so small opens never flash a dialog. After that it maps bytes onto 1000 steps, and only up to step 999 while reading. The final step and the "Sucessfull!" text come from `Finish`, which also destroys the dialog. Because of that, `Finish` must run before any error box, so the box never sits behind a lingering dialog. It only calls `Update` when the step changes, so a reader reporting often does not cost a repaint per call. A zero total maps to step 0 rather than dividing by zero. The title stays "Importing from Analyze 7.5 Format..." for Analyze; SCN gets "Loading Volume...". The callback is wrapped in a `ReadProgress` lambda. The benchmark passes null, so the readers probably have to treat it as optional.

Other code has to follow. `LoadVolume` returns a `MarkedVolume*`, and the header comment should say the volume keeps the axes it was read with and that null also covers an unreadable file. The global `scn` changes type. `ReleaseVolume` uses `DestroyMarkedVolume`. The spin range comes from `scn->stored.size[kAxisZ]` rather than `scn->zsize`. Whatever else reads `scn` as a `Scene` (display window, slice set, range dialog, point file, robust maximum) needs a look and probably a marked-volume counterpart.

The main risk is silently changing pixels. The old stretch ran from 0 to the volume maximum, the Analyze conversion went through 16 bits, and its rows are stored bottom up. The new path has to reproduce all of that without the intermediate file.

The test I want compares what the open shows against the old whole-volume chain: convert with `read_analyze`, `ReadScene`, stretch, re-slice if axial, then take the display and range-dialog slices. It should cover both sample volumes, each opened as sagittal and as axial, plus a small odd-sized Analyze volume with negative samples, and every contrast and brightness. The existing open test keeps its voxel and robust-maximum checks through the marked accessors. A benchmark next to the whole-volume one should show the gain.